When a close request arrives during long changing work (SetRun or ReplaceAll) in the LongWorkOnXStep test, the save question can appear before the work has quite ended. Its modal event loop then runs while none of the program's timers fire, including the test's own, so the step cannot answer it reliably. The test should answer that question dependably with Escape and should also catch a save question that shows as a blank window.

Today the CloseRequest branch waits until the work has ended and the step has settled. It then calls xstep::actWhenShown, which looks for a modal that is the active window and presses Escape from inside the program. That only works if the question appears after the work. It can show earlier, inside the long work, and its event loop then runs while the program's timers stay silent, the step's own included. In that case nothing answers it, and the test either fails with "the close request was lost" or hangs. Helpers in the other files now provide xstep::AlertsSeen, which watches alert dialogs appear and answers them from a thread outside the event loop. The save-dialog tests elsewhere move to it too.

So I arm the watcher before the work starts, and only when the intrusion is a close request and the work is changing. I move the `changing` flag up to that point and replace the later `changed` with it. After the work, the test spins until exactly one alert has shown, every answer has ended well, and no modal is left. It then checks that blank() is zero, so a question that never painted fails the test. The existing checks stay as they are: the document is still visible and its text matches what is expected. For non-changing work no alert is armed, and the other branch stays the same.